When the serial line delivers data faster than the application handles it, the receive worker keeps reading and posting each chunk to the component's window as its own message, however far behind the owner has fallen. The queue of undelivered chunks can grow without bound, and the owner is woken once for every single chunk. What is wanted is bounded buffering that holds back reading while the owner is far behind and tells the owner once when that happens. Nearby fast chunks should be delivered together, and order and contents must be kept exactly.

Right now TReadThread waits for a first byte or the stop signal. It then collects bytes while they arrive within the read interval and ends a chunk at the interval, at the total time-out or at kChunkSize, which is 2048 bytes. Deliver hands each chunk to the window as a separate posted event. Nothing checks how many chunks the owner still has waiting, so a flood just piles events into Qt's queue. The window now counts chunks in flight and exposes a room signal, which is raised once the owner has taken enough that the count is back at half the limit. I give the thread that signal's handle, hRoomEvent, next to hCloseEvent. I replace Deliver with WaitForRoom(count). Before reading more, the thread asks whether the window has room. If it does not, it marks that it wants room and posts the backlog message, but only once per session. Then it blocks until either room is signalled or the stop signal arrives.

I also let chunks that fill faster than any serial line could fill them wait up to a millisecond and go out together in one event. That way the owner is woken once for several chunks instead of once per 2048 bytes. Posting a chunk as soon as it ends stays the normal case. The stop signal still ends the thread silently, and anything not yet posted is now dropped along with the rest of the driver's input. The header comment has to say all of this.

StartComm has to pass FHWnd->RoomSignal(), and every path that releases the handles after a session has begun has to end the session. A test should flood a pty through TPty::Flood with a receiver that holds back. It should check that reading stops short of the limit and that the backlog event fires exactly once. After the receiver drains, it should check that the FloodBytes stream arrives with no chunk lost, doubled or swapped.